After an import finishes, its progress window closes and no window is left active, so Alt+F and the other menu keys do nothing until the user clicks the main window. The same happens after the splash and the browser-loading window close. Focus should go back to the main window and its pane whenever the program had it. A desktop test should cover this. The window tests each repeat the same setup and teardown, and that duplication should go.

The contents-cells test builds its world and window by hand. init creates an ExplorerWorld, constructs frmTarnwell from its services, calls Load and waits for the window to be exposed. cleanup queues a "No" answer for the exit question, closes the window and resets both pointers, and the members sit at the bottom of the class. The dialogs-on-screen test has the same code line for line. I am about to extend that dialogs test into a desktop test with a regression case for the dead menu keys after an import. That case needs more than the raw window: triggering commands by a Command value, reading the rows shown, a home path for the bookmarks file, and queued file-dialog answers. Copying all of that into each test would be worse than what is there now.

So I'll move the world, the window and the open and close steps into a protected test::WindowFixture that both test classes inherit. makeWorld still lets a test set the program font before open. close keeps queuing the "No" answer before shutting the window, so cleanup stays quiet. The members then belong to the fixture and are removed from this class. This file's own checks stay as they are: the RefreshPanes call, the long item names and the cell-height assertion. The one thing this test has to show is that the shared fixture leaves its behaviour unchanged. The focus fix itself is tested in the desktop test. It checks that QApplication::activeWindow() returns to the main window after the import, that ListView1 has focus, and that the File menu can be found.